Every editor form carries its own copy of the same field-storing logic: reading a value against the input range and showing "Parameter … is wrong." when it fails, or finding a code in a list of texts. The copies already differ slightly in shape, which makes the forms harder to keep consistent. The transfer code also sits among the editors even though it is not editor code. I want one shared set of field-storing helpers used by all forms, with the transfer code moved to its own area. Every form must behave exactly as it does now.

In the PID group form, the local StoreRangeValue helper calls RangeValueIn on the difference range with bounds 0..hi. It writes the result into the record with SetSigned and returns whether that worked. Store then shows "Parameter GAP is wrong." (hi 5001) or "Parameter ARW is wrong." (hi 10000) when it gets false. The advanced and system setup forms do the same thing their own way, through StoreRange and StoreOr around RangeValueIn. The list lookups are copied too, as CodeOf in setup_lists, a template CodeOf in the guaranteed soak form, and an inline loop in StoreChoice.

I am moving these into one shared editors header. It provides StoreRangeValue, which takes an int16_t field by reference plus the message, and shows the message itself. Most forms store into a plain int16_t member, but the PID record is reached through Signed and SetSigned by word index. So I keep a thin local wrapper: it seeds an int16_t with record.Signed(word), calls the shared helper, and writes back only on success, so a bad entry leaves the word untouched as before. The local helper must be renamed, to StoreRangeWord, because the shared function now has the name StoreRangeValue.

The includes also change. Group transfers now come from the transfers directory, and the old conversions header is replaced by the shared fields header. I still need to check that everything this form used from conversions, such as OneDecimalIn and SelectInputRange, is still reachable. A test should enter GAP and ARW at their bounds and just past them. It should check that the word is stored or left alone, and that each failure shows its message once.